The converter is gaining a `--rotate` option that takes clockwise quarter turns (90, 180 or 270), alongside the existing mirror edits. Mirroring only the left part of a row must not disturb the pixels to its right or the row padding. This matters most in layouts with fewer than 8 bits per pixel, where those pixels can share a byte with the mirrored span. I want that behaviour pinned down by a test.

The StretchCopy tests already cover mirroring a part of an image and mirroring twice to get the start back, but only for whole pixels. For 1-, 2- and 4-bit layouts, a horizontally flipped span can end partway through a byte. The pixels after it live in that same byte, so a copy that writes whole bytes, or that masks the wrong bits, would quietly overwrite them. It could also leave garbage in the row padding. Turning an image is probably built on the same copy machinery, so before I rely on it I want this case checked directly rather than only through the program-level comparison with ImageMagick, which uses 24-bit images.

The test walks every layout from the store layout helpers and skips those with `bitCount` of 8 or more. For each one it makes a random 13-by-2 image. It then copies the rectangle from x = `count` to 0 onto 0 to `count`, for `count` in 1, 3, 5, 8, 11 and 13. That covers a single pixel, spans ending inside a byte, a span ending exactly on a byte boundary, and one reaching the row's end. Every pixel is compared with the saved store: columns below `count` are mirrored and the rest are unchanged. `PaddingIsZero` must also hold afterwards. That needs the store layouts header included here.